The `case 5` line in the fuzz input generator runs far past the project's line-length limit, and the automatic formatter keeps rewrapping it. Reformat it so it matches the formatter's output, without changing any of the generated inputs, and keep the file stable under formatting.

Right now `case 5` returns `Uno` over a brace list of malformed number strings, all on one long line next to the `case` label. That list includes "1.234,5", "1,2,3", "72,5 lire", " 72.5 ", and a UTF-8 byte sequence written as a string literal placed directly before "5". The formatter wants the return on its own line after `case 5:`. It also wants the list wrapped, with each of the two adjacent literals on its own line. The compiler joins adjacent literals anyway, so the bytes in that entry stay the same.

I only touch layout. Keeping the literal split matters because "\xe2\x88\x92" sits right before the "5". If the two were merged into one literal, the 5 would be read as a hex digit inside the escape and change the bytes. The other cases keep their one-line style, and `default` is left alone.

A check should confirm that the set of strings `Uno` picks from is unchanged. That means the same five entries, with the fifth still being those three bytes followed by '5'.